The main form copies everything into item-based widgets. It fills the nuclide catalogue tree row by row at start-up, and it rebuilds or retexts the two batch lists every time the batch changes. As a result, each piece of state is kept twice. A shared "syncing" flag has to guard every widget signal so that the form's own updates are not taken as user input. That flag is fragile and easy to forget. The catalogue and batch lists should show the request and batch data directly, so there is one copy of the state and no suppression flag. Behaviour seen by the user must not change.

Today the catalogue is a `QTreeWidget` filled by `FillCatalogueView` from `m_model.catalogue().rows()`. The two batch lists are `QListWidget`s that `showBatch` repopulates on `BatchModel::changed`. `showBatch` either clears and re-adds everything or rewrites each item's text, then sets tooltips and the current rows. Every place that pushes model state into a widget wraps itself in `m_syncing = true/false`, and the slots that those updates would reach check `!m_syncing`. This covers the name box, the catalogue's current item, the batch viewer's current row, the option boxes and the selection lists. The flag exists only because the widgets own copies of the data and echo programmatic changes back as if the user had made them.

I want the views to sit on models. The request model takes a catalogue table model in place of the plain catalogue. `catalogue()` is kept as an accessor so the lookup code barely changes, and `catalogueModel()` is added for the view. The batch model hands out item models and selection models for the viewer and command lines. I attach those selection models directly, rather than connecting `currentRowChanged` back into `setViewerSelection`, so the selection lives in one place. After that, `showBatch`, `FillCatalogueView`, the `BatchModel::changed` connection and `m_syncing` all have no purpose.

Dropping the flag means each echo path has to be harmless by itself. For the name box, `setText` fires `textChanged` and calls `setNuclideName` with the text the model already holds. I need to confirm that `setNuclideName` really ignores an unchanged value. For the catalogue, `rowSelected` calls `setCurrentIndex`. The `currentChanged` handler then skips the call when the row equals `m_model.selectedRow()`, so a lookup's row is not picked again, while keyboard movement still picks rows as clicks do. Option boxes and radio buttons do not emit `clicked` on `setChecked`, so `showSelection` is already safe.

The selection lists are the subtle case. `showList` currently flips items one at a time, and each flip would reach `userChangedList` with a half-applied selection, which then toggles the model. So I collect the wanted indexes into one `QItemSelection` and apply it with `ClearAndSelect`, and only when something differs. The single change the handler sees then matches the model exactly. The `changed` test has to be computed before that select, which drives the reveal logic, as it does now.

Lifetime needs care. `m_model` is a member, and it is destroyed before `QWidget`'s destructor deletes the child views. The views would outlive the item and selection models they show, and could touch them during teardown. I therefore delete the central widget in `~FormMain` explicitly. Other details also need a look. The viewer tooltips that `showBatch` built with `describeCommandLine` now have to come from the viewer model. Scrolling to the current batch row probably belongs in the batch model's signals or is lost. The header needs `QTreeView` and `QListView` in place of the widget types, and the header labels move into the table model.

The end-to-end test looks up `lstBatchFileViewer` as a `QListWidget` and reads `count()` and `item(0)->text()`. It has to switch to `QListView` and read `rowCount()` and `index(0, 0).data()` from its model, still checking one line before the run and the same line afterwards. Beyond that, tests should pin down a few behaviours. Arrowing through the catalogue selects rows, while a lookup that selects a row does not re-trigger `rowClicked`. Reapplying a selection list leaves the model unchanged. Closing the form does not crash.